The header paint tests are brittle. They fail on changes that users never see: whether the background and logo bars use the integer or float fill call, and the exact order in which the fourteen shared pens, fonts, brushes and the string format are created and released. That makes any cleanup of the paint code noisy, even when the picture and the resource hygiene stay the same. I want the header suite to check only what matters: layout, colours, back-to-front order and that every resource is released within the paint. The header should stay as well protected as it is today.

Two header tests pin recording details rather than results. BackgroundAndHeaderBandsUseIntegerCalls requires the first call to be CreateLineBrushI and the second to be FillRectangleI covering 0,0,920,580. It also finds the four logo bars by filtering FillRectangleI calls on a width argument of 3. SharedResourcesAreCreatedInTableOrderAndReleasedInReverse takes the last fourteen calls of the log and treats them as the releases. It then walks backwards to find where each resource was created and checks a fixed table: dividerPen, the Segoe UI family, five fonts with given sizes and styles, four brushes, a string format, gridPen and zeroLinePen. Finally it requires the creation addresses to rise strictly.

Neither test describes what a user sees. The first breaks if a band moves to the float variant of a fill, or if anything is recorded before the background. The second breaks if a shared resource is added, if two are swapped, or if releases stop sitting at the very tail of the log. Those are refactors the paint code should be free to make. The useful part of the second test, that nothing leaks, is already covered by EveryResourceIsReleasedWithinThePaint. That test checks that unreleasedResources is empty, that liveCanvasResources returns to its starting value, and that more than 500 calls were recorded. It asserts nothing about order.

So I mean to delete both tests rather than loosen them. I did consider rewriting the first to accept either the integer or float fill. But the background and header colours still get exercised through the remaining tests: WiderClientKeepsBadgesRightAndTextsFixed checks the TOLVANE-Q™ text colour, and RegionsAreDrawnBackToFront checks the ordering. A looser version would mostly repeat them. For the resource table there is no order-free form that says more than the leak test already says.

The same pruning runs across the sibling suites. Those files drop other tests on the same grounds, among them the strip's integer-call test, the chip-style test, the breathing-halo test and the panel-text test. In the text-format file, the standalone LevelMeter and EditorView capture tests are removed. The NaN case from the level-meter test survives as a NaN peak expecting zero lit segments in PaintStrip's MeterSegmentsFollowThePeak. That is why that file now includes cmath. The graph tests gain a small curveFills helper, backed by a new count method on Picture, so the remaining curve-fill assertions read simply. In this file the edit is deletion only. I still need to check whether the includes here, such as algorithm or the vector helpers, were used only by the removed resource test, and drop them if so.

Edge cases to watch: the logo bar colours 0xFFCAA134 and 0xFFF0CB64 lose their direct check, although 0xFFF0CB64 is still asserted on the title text. If logo colour ever needs its own guard, it should be matched by position and colour, not by call variant.

For verification, the remaining header tests should pass unchanged against the current paint code. The leak test is the one that must stay strict: an empty unreleased set and a live-resource count equal to the count before the paint, whatever order the resources are made in. After this pass, no test in the suite should depend on the integer-versus-float choice of a call, or on the position of releases within the log.